When two programs take numbers from the same file, one that takes numbers back to back can keep the number lock almost all the time. The other keeps retrying, never gets in, and fails with an "in use" error after its retries run out. Waiting programs should get their turn in a fair order instead of timing out.

Today `NumberLock` polls `TryLock` for an exclusive lock on `kNumberLockByte` every 10 ms and throws `InUse` at attempt 300. Nothing stops a program that has just unlocked from taking the lock again straight away, so a busy loop of number taking can win every race. A waiter that only wakes on 10 ms ticks will rarely find the byte free. Using `WaitLock` instead would give no timeout, and probably no fairness either, since byte locks promise no order. I want a cheap "someone is waiting" signal.

So I add a second byte beside it. A program whose first try fails takes that byte shared and keeps it while it retries. A program that is not yet waiting first asks `LockedByOthers` on that byte. If anyone is waiting, it stays out of the number lock and queues like everyone else. Because a waiter skips `LockedByOthers` altogether, a waiter is never held back by its own mark. The byte is unlocked once the number lock is held. On the timeout throw, the open file is probably closed with the object, and the shared lock with it, but that needs a look. If taking the wait byte fails, the program simply tries again on the next round. A test should run one program taking numbers in a tight loop while a second asks for one, and check that the second gets its number before the 300-attempt limit.